The tag store's files can be written or have their mode changed even when they are not the store's own. If another name for some unrelated file is put at the store's path, or at its log, log index or rollback journal, before or while our connection is open, we narrow that file's mode and SQLite writes into it. SQLite also opens the journal and log long after our own look at them. A tag write in that state should fail, say in the log why, and leave the other file's bytes and mode untouched. Once the extra name is gone, the store should work again with its old tags.

Today `tightenMode` opens the path with `O_PATH | O_NOFOLLOW`, checks with `fstat` that it is a regular file, and if the mode is not `kFileMode` it changes the mode through the `/proc/self/fd` link. It never asks whether the file has a second name, or whether the path still leads to the descriptor it holds. So a hard link from the store or a side file to some other file gets that other file's mode changed. The connection itself is opened with `sqlite::open` and a null VFS, which is SQLite's default layer. SQLite opens the journal at the first write and the log at the first read, so whatever I check beforehand in `tightenMode` is stale by the time SQLite actually opens the file. The fix has to work at the moment SQLite opens each file, not only in my own pre-check.

The project already has a checked file layer, declared in CheckedFiles.h. It refuses any file that is not the database's own at open time: no link followed, no waiting on a FIFO, a regular file with one name that its path still leads to. I will open the store through it by building a `sqlite::CheckedFilesLayer` for the tag store and passing `sqlite::checkedFilesVfs(kStoreFiles)` to `sqlite::open` in place of null. If that call returns nothing, the open fails outright instead of quietly falling back to the default layer. I will also reuse the layer's own test, `sqlite::ownFileRefusal`, inside `tightenMode`, so the mode change and the open judge the files the same way. Writing a separate link-count check here would let the two drift apart.

A refusal inside the layer shows up only as a failed SQLite call with a generic message. So the layer's refusal callback will record the reason, file name plus `refusal.logged`, in a `thread_local` string. The refusal happens on the thread making the SQLite call, so a thread-local lets the `failure` that follows append the reason in parentheses and then clear it. I clear it before `open` and before each `body` runs so a stale reason never attaches to an unrelated failure. `failure(sqlite3*, int)` becomes a thin wrapper over a new `failure(rc, message)`, and the open path uses that too, so an open refused by the layer also explains itself.

The layer will be registered once through a static initialiser at program start. The default layer's "open" is read by every connection, so registering it later, while another thread may be opening a database, would race. The call in `open` then finds the layer already there.

There is one edge case in `tightenMode`. For a side file, where no `identity` is asked for, the name may vanish or point to a fresh file while I look at it, because another connection checkpointed and removed its log. That is not ours to narrow, but it is not an error either. So when `nameChanged` is reported and no identity was asked for, I skip the mode change and return true. For the store itself, and for any other refusal such as a second name, I skip the mode change and return false with the reason. A `narrow` flag separate from `ok` keeps "succeed without changing the mode" distinct from "change the mode".

The tests should put a hard link at `-wal`, `-shm`, `-journal` (for a store made without WAL) and at the store itself. They should cover the link being made before opening and while our connection is open. Each time the tag write must fail, the captured log must give the reason, and the other file must keep its bytes and its 0644 mode. After the link is removed the store must work again with its old tags. A lower-level test should also cover a side file unlinked or replaced between its open and its check.